When a modal box is open, a child who uses switch or highlight access instead of a mouse cannot close it. The access layer's input filter never sees events while a box is open. Its highlight and ring are also painted underneath the box. The box's buttons should be reachable and visibly highlighted like any other target.

Right now Dispatch calls filter_ only when ActiveModal() is null, so any box that opens cuts the access layer off from input. Compose also paints overlay_ before the modal_ loop, so each box covers whatever the overlay draws. For a switch or scanning user that is a dead end: the box waits for a press nobody can make. So I'll call the filter whenever it is set and let it decide for itself by checking ActiveModal(). I'll also move the overlay painting after the modal loop so it lands on top of boxes too.

Moving the modal check into the filter, instead of adding a second hook just for boxes, keeps one input path. The access layer then has to offer a box's named buttons as targets only when it is not in mouse mode. Otherwise a mouse user's clicks still go straight to the box. The header comments for SetInputFilter and SetOverlay need to say this. A test should pin down two things. With a box open and access on, a selection presses a box button. With a box open in mouse mode, events still reach HandleInput.